In the options dialog, the output format buttons show only a short caption such as "Mp3", "Ogg" or "Original". Nothing tells a user what a format writes. They cannot see whether it is lossy, whether the input's video is kept, or that "Original" copies the stream unchanged. Hovering over a format button should explain what that format produces, in the same words the command line's help uses. The dialog's list of formats and its stream-copy check should also come from the one shared description of the formats instead of separate lists.

Right now BuildFormatGroups builds the format captions from OutputFormatCaptions() as std::string values. UpdateFormatControls treats a format as a stream copy by comparing the chosen caption with OriginalFormat. Both are separate pieces of knowledge about the formats. The CLI now reads the table of TOutputFormat rows in component/OutputFormats.h, which holds the caption, the CLI name, the extension, the StreamCopy flag and a Description. I'll make the dialog read that same table. The button list and the tooltips then stay in step with each other, and adding a row cannot leave the dialog behind.

The table's texts are std::string_view and, I assume, UTF-8. So I need a small helper, FromView, that converts them with QString::fromUtf8 and an explicit length. A view is not guaranteed to be null-terminated, so the explicit length matters. ChoiceGroup fills grpFormats. I'll set each tooltip after that, by index, through grpFormats.button(int(i)). This assumes ChoiceGroup gives the buttons the ids 0..n-1 in list order, which I still need to confirm. If it doesn't, button() returns null and the code crashes. For the stream-copy check I'll use OutputFormatOf(choices.FormatCaption).StreamCopy. OutputFormatOf throws on an empty caption, so I have to make sure Choices() always returns a checked format. Probably the group keeps exactly one button checked, but this needs a look.

Testing the dialog itself is awkward. The table-level tests cover a name finding its row and the format lists in the docs matching the table. A GUI-side test could check two things: every format button's tooltip equals its row's Description, and choosing "Original" disables the sound-changing groups.